Nothing checks that the render system starts cleanly from the settings we ship. The existing tests cover single failure paths, such as a font that cannot be opened. They do not cover a normal start-up where every shader links, the textures and all 128 glyphs load, the GL state and camera are set up, and the only output is "Init RenderSystem". A broken shader path or settings key could therefore slip through unnoticed. I want start-up with the shipped settings pinned end to end, including a shutdown that happens after the GL context is gone.

Today `RenderSystem::Initialize` reads the graphics settings: texture paths, the font path and the vertex and fragment paths of four shaders. It then builds shaders, textures and glyphs and prints "Init RenderSystem". Failures are reported on stdout, for example "ERROR: Failed to load glyph". So the simplest sign of a healthy start-up is that the captured output is exactly that one line. The settings reader is being reworked to read its nine text keys in a loop. That makes a full start-up check more useful, because a mistyped key would only show up as a silently empty path.

I want one test over the real shipped settings rather than more tests of single pieces. It creates a `TestGLContext` and a `GameObjFactory`, and registers `Transform`, `Camera`, `iModel` and `Light`. The render system probably looks up managers of these types, and the camera manager should come out non-null. It then captures the output of `Initialize` and checks several things. `Linked` must be true for each of the default, font, instance and light shaders. The "default", "yellow" and "Crosshair" textures must be present. There must be 128 glyphs, `GL_BLEND` on and `GL_DEPTH_TEST` off.

The matrices are the delicate part. The view should sit 1303.5 units back, so `m_view[3][2]` is -1303.5. The projection should be 45 degrees: `[1][1]` is 1/tan(pi/8) and `[2][3]` is -1. There is no window system in the test, yet I expect 16:9, with `[0][0]` equal to `[1][1]` times 1080/1920. Whether that holds depends on what width and height `WindowAspectRatio` sees without a window, and that still needs a look. Its own fallback, when height is not positive, gives 1.0, not 16:9. I compare with `EXPECT_FLOAT_EQ` rather than exact equality.

Last, shutdown. I hold the system in a `unique_ptr` so I control when it is destroyed. I make no context current first, then reset it. That exercises the promise that tearing down after the context is gone makes no GL call. If it did make one, a checking context would complain or the test would crash.